Saving an order from the order form takes two separate steps: first the order and customer, then the order itself. Time and car lines typed in before the order had a number are written through a hook that the form hands to the store. Blank fields get their filler values (" ", "0", "30", "?") in several scattered places.

One save should store the customer, the order row, those pending time and car lines (under the saved number and the date each was added for), and the material lines. Blank-filling should happen once, consistently.

Today `spara_order` takes a `mellan` callback and runs it between writing the order row and the material lines. That is how the form gets its pending time and car lines into storage, so the storage rules for those lines live outside the order store. The form also calls `lagg_till_order_och_kund` and `spara_order` one after the other instead of going through one entry point.

Blank-filling is spread across three places. `lagg_till_order_och_kund` fills customer and order fields with " ", the discounts with "0" and `villkor` with "30". `skriv_orderhuvud` fills the header and price fields again, which is why it needs a mutable `Orderbild`. `spara_order` fills `telefon` and `portkod` with "?". These lists overlap and drift apart. They also mutate whatever picture is passed in, which can probably be the screen's own data when the form calls these steps directly.

I want `spara` to make its copy `ny` and fill it exactly once, in a single function. That one place covers every field the three old places covered, and `skriv_orderhuvud` can then take a const picture. I skip the filling when the order number or customer number is empty. That way the "nothing to store without both numbers" guard in `spara_order` still sees an empty number rather than a " " that a fill would have put there. The check uses plain `isEmpty`, so a number that is only blanks still gets filled; that matches what the fields hold.

The pending lines become the store's own job. A `Tidrad` or `Bilrad` that was never stored carries `osparad`, the date it was added for. A small template walks `tidrader` and then `bilrader`, builds each stored row with `som_tidobilrad` and stores it with `lagra_tidobilrad`. On success the line takes the new row's id in `idx1` and `osparad` is cleared, so a second save does not store it twice. A `Vagrad` failure leaves that one line out, with an info log, and the loop goes on. Any other failure aborts the save. A missing id with `Fel::Inget` reported becomes `Fel::Annat`, so the caller never sees a failed store as success. I run this only when the trimmed order number is non-empty and `ryms_i_tidobil` says it fits tidobil's order field. A longer number leaves the lines on screen, unstored, rather than truncating them under the wrong order. I chose this over keeping the callback because the callback forces every caller to know tidobil's rules. With the callback gone, every caller of `spara_order`, and its declaration, must drop the argument.

Alongside this, the tidobil helpers need `som_tidobilrad` for both line types and `ryms_i_tidobil`, and that header must include the line types. The form's `spara_order` should call one whole-order save instead of the two steps. I also rename `las_tbdatum` to `tbdatum_vid_laddning`, since it is only read while loading.

Tests should pin down several cases. An order given a number after a time line and a car line were added stores both under that number and their own dates; `idx1` is set and `osparad` is cleared. A second save adds no rows. A number over the tidobil width stores no lines and leaves them pending. A `Vagrad` row is skipped while the others are stored. Blank fields are written as " ", "0", "30" and "?". Finally, the `Orderbild` handed to `spara` is left unfilled.